For a storehouse whose grid has only one column, row or layer, the comparison (difference) window's frame shows all nine edge lines. It should show fewer lines than the edges, as the grid's size implies. The main display's frame must keep showing at least the nine edges.

PlaceFrameLines works out how many lines to make visible by itself: nine edges plus the inner lines (C−2 for slice, R−2 for side, 2·(L−2) for layer), with the inner count clamped at zero. So a one-wide grid still gets all nine. Both DrawViewFrame and the difference window's DrawDiffFrame share this, but they need different counts in the degenerate case. Adding a family-specific special case inside the placer would tie it to one caller. Instead I give PlaceFrameLines a `shown` count and let each caller decide. Coordinates are still placed for every edge. Lines above `shown` keep whatever visibility they had, and the header comment must say that.

DrawViewFrame moves the old clamped formula to its own side, so its behaviour is unchanged. DrawDiffFrame passes 2L+5 for layer, C+7 for slice and R+7 otherwise. With sizes of 2 or more, these equal the old count. With a size of 1, they drop below nine: eight for slice or side, seven for layer. Tests should check the count for a size-1 grid, that line `shown`+1 keeps its earlier state, and that larger grids match the main view.